The tests for the link-to-sub-node dialog have grown heavy. Each small check opens the dialog again. One test builds a chain 10,000 nodes deep and then scrolls it, searches it and lists it. The fixture also keeps its own parser for node attributes on top of the scene sketch support. I want a leaner suite that still covers the important behaviour. It should check which nodes are listed and how they nest in both views, that a pick survives a view switch, and what a failed host query leaves. It should open fewer dialogs and drop the huge chain, so the suite stays quick and easy to read.

The listing file has five tests on the SubNodeListing fixture. The first checks the hierarchy view. The second switches to the list view, switches back and checks that a picked grip stays selected. The third makes GetSubNodes fail. The fourth makes GetNodeOwner fail. The fifth builds a 10,000-link chain with AddChain, relinks the cup to the last link and walks it. Every test pays for RunDialog. The first two set up the same scene and differ only in which view they look at. The chain test is by far the costliest, and its point, that a very deep hierarchy is listed, searched and flattened, is a stress concern and not part of the listing contract. I will drop it, and with it the need to keep the cup handle as a fixture member.

I will merge the hierarchy and list checks into one run. It draws the hierarchy, checks the two Grip_L items, switches to the list view and checks the flat depth-first text. Then it goes back to the hierarchy, clicks Grip_L and checks that both copies are selected in the list view. The earlier check that the list-to-hierarchy round trip redraws kKnightHierarchy exactly becomes a plain switch before the click. I will also keep one node check on the grips rather than two. The test still checks that grips[1] maps to Grip_L and that m_handleToItem points at grips[0], which covers the handle lookup going to the first occurrence. The two fault tests can share a body as well. The GetSubNodes case runs its dialog and disconnects failNext, and then the GetNodeOwner fault runs a second dialog in the same test.

For the null-owner case, the expectation that the drawn tree reads "NULL [collapsed]" is stricter than what I care about. What matters is that the only item is "NULL" and that clicking it leaves m_chosenNode null. I will expect just "NULL" and drop the check that nothing is selected. In the sub-node fault case I keep the check that Rig and Props follow the root with no children under them, and drop the separate search for Hips. The drawn text already shows that nothing nests under Rig.

On the fixture side, AddStructure parsed bracketed attributes such as type=, kind=, unlinkable and excluded, then called AddSketch and set each new node's desc. I want the tests to call AddSketch(*scene, …) directly, as the command tests will too. The kKnight drawing still carries attributes such as "[type=6]", so I have to confirm that AddSketch handles that bracket syntax before I delete AddStructure. If it does not, those nodes would silently lose their type or exclusion, and the drawn trees would change.

This trimming reaches other files. The command tests drop their reuse and no-parent tests, and fold cancel and OK into one run. The fixture loses EraseSearch, PressKey and the occurrence argument of ClickItem. The randomized test loses RandomVisibleItem and SamePlacement's rotation flag. I need to check that nothing else still uses SceneShapes.h, AddChain, the removed helpers or the occurrence argument. I also need to check that Tree() and User() stay reachable to the tests that call them, since their definitions leave the fixture's source file.

The tests should still pin down the exact hierarchy text and the exact flat list text. They should pin the grip mapping and a selection shared by both views. They should also pin children missing after a failed sub-node read and the inert "NULL" item after a failed owner read.